Several sources, including the header that declares the operation kinds and a number of tests and window files, don't match the project's formatting style. Includes are out of alphabetical order, braced initializers and long calls are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I'd like these files brought in line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this header the project includes list "execution/EcrStateCheck.h" ahead of "ecr/TXruvoLinux.h", which isn't alphabetical. The `OperationKind` constants are written in a hand-wrapped style. Most put the whole initializer on an indented continuation line, while `kCashOperation` is half-aligned. The formatter lays these braced lists out differently, aligning the elements in columns after the opening brace. Each time someone touches the file, the formatter reflows these declarations, and the result is a noisy change. The same drift shows up elsewhere: a trailing-comment column in `ManualButton`, an over-long lambda argument and `nameFilters` expectation in the manual-operations test, long lines and a stray blank line in the control test, the `TXR_MAIN` constructor signature, and a Qt include pair in the wrong order.

I'm taking the formatter's output as it is and not re-wrapping by hand into some other shape I might like better. A hand layout is exactly what drifts again, and the point is that running the tool afterwards is a no-op. So I accept the column-aligned initializers even though they look unusual. They still read as word, flag, log place, two flags, title, and the optional trailing flags. The constants keep exactly the same arguments in the same order. `kStopReportOperation` keeps its comment and its two trailing `false` values, and the report kinds keep their final `true`. Nothing semantic moves.

The one change in this header that isn't pure whitespace is swapping the two includes. It is only safe if each header stands on its own and doesn't depend on the other having been included first. Both look like ordinary project headers, so this is probably fine, but a full build will confirm it. The same applies to moving `<QGridLayout>` above `<QHBoxLayout>`. In the tests, the reflowed `EXPECT_*` macros keep their streamed `<<` messages attached to the same assertion. The blocks in the control test that lose their braces-free single line are still single statements under their `for`, `while` or `if`, so the control flow doesn't change.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the loop in the frame test that runs every operation kind except the stop kind against an interrupted receipt file and expects each to be refused. After that, a second formatter run over these files should leave them untouched.